Opening a gpsd source uses QThread::create() with a lambda to move the blocking connect off the GUI thread. That call pulls in the C++ futures machinery, and with it a direct dependency on the dynamic loader library, which the build should not need. The session should still open in the background exactly as it does now, but without that extra dependency.

Right now GpsdLink::open() makes a shared GpsdSession attempt, stores it in opening, and hands QThread::create() a lambda. The lambda calls gps_open() with the host and port byte arrays, then records the result and errno into the attempt. The thread deletes itself when it finishes, and finished also calls opened(attempt) back on this object. The logic is fine. The trouble is QThread::create(), which is built on std::future/std::async, and that brings in the futures code and a direct need of the dynamic loader. So I'll write a small QThread subclass in an anonymous namespace that overrides run(). I'll leave a comment explaining why it isn't a lambda, so nobody changes it back.

The subclass holds the shared_ptr and copies of the host and port QByteArrays as const members. That keeps the buffers alive for the whole gps_open() call, the same as the lambda captures did. run() needs to read errno right after gps_open(), on the worker thread, the same as before. The deleteLater and finished connections stay as they are, and so does start(). The thing to verify is that the linked binary no longer lists the loader library. A test should also check that opening still completes asynchronously and that opened() gets the result and errno.